The recorder works out its maximum batch size twice, once for the queue's wake-up threshold and once for batching, by querying the connection both times. The two values should come from a single computation so they cannot drift apart, and the member should be fixed once the object is built.

Today the constructor builds m_queue from queueLimits(m_settings, m_connection.get()). That call internally calls maxBatchBytes() to set limits.wakeBytes. Later, in the constructor body, m_maxBatchBytes is assigned by a second call to maxBatchBytes(). Both calls read the connection's max payload, so if it were to report differently between them, the queue would wake on one threshold while batches are cut at another. The member is also mutable, with a default of 0, although it never changes after construction.

I'll compute it once in the initializer list and make it const. Members initialise in declaration order, so m_maxBatchBytes has to be declared before m_queue, which I'll note in a comment. queueLimits then takes the already computed qint64 instead of the connection, which also drops its hidden dependency on the connection. A test should check that the queue's wakeBytes equals the recorder's batch cap, including when the server's max payload is smaller than settings.batchBytes.